The signal loader and the file writer in this header do more than they should. Loading a ".wav" hands the file to the sound-file library, which decodes anything it recognises: AIFF, FLAC, Ogg, MP3, or ADPCM and GSM inside a WAV. It will also try to read a named pipe or a device, which can block. Loading should accept only the WAV family holding plain samples, and only regular files. When the writer replaces a file, it should keep that file's owner, group and permissions. It should refuse to replace folders, pipes and devices.

Today ChargeSignal's WAV path is documented as taking "any file the sound-file library reads", and it does: whatever sf_open recognises gets decoded and converted to 16-bit units. A WAV loader has no need for AIFF, FLAC, Ogg, MP3 or the compressed WAV codings, so I want anything else to be WavNonSupporte and never reach those decoders, whatever the file's name. Checking the format in SF_INFO after opening comes too late, because the library has already parsed the file by then. Checking the file extension proves nothing. So I read the header myself first. It must start with "RIFF", "RIFX" or "RF64", with "WAVE" at offset 8. I walk the chunks, reading sizes big-endian for RIFX and skipping the pad byte of odd sizes, until "fmt ". I give up if "data" comes first or after 64 chunks. The coding must be 1, 3, 6 or 7; for 0xFFFE it is taken from the first field of the sub-format GUID, which needs a chunk of at least 28 bytes. After sf_open I check the container and subformat once more. Separately, a non-regular file is Illisible straight away, so a pipe cannot stall the GUI thread.

On the writer side, RemplaceFichier currently opens the temporary with O_CREAT|O_TRUNC and mode 0666. A replaced file therefore probably ends up with the writer's owner and default permissions. I create the temporary exclusively instead, and remove a stale one once before retrying. I copy uid and gid, falling back to the group alone when not root, and set the mode after the chown because chown clears the set-id bits. Only regular files get replaced.

Tests should go through a table of formats written by libsndfile: accepted ones load within their tolerance (256 for 8-bit, 512 for A-law and µ-law), and refused ones change nothing. They should also cover a pipe, with a bounded wait, and the ownership and permissions of a replaced file.